Printing a statement is slow because all of its database reads run one after another. I want statements to print faster by default. The old one-by-one way should stay available, and every statement must still come out exactly as it does today, totals included.

Today `StatementRun::run` does four things in order:
- it refreshes RECTAB's revenue codes when `updatesRevenueCodes` is set,
- it puts the period into the unit's globals,
- it empties the active datasets,
- it calls `compute`.

Every read in that sequence goes through the one connection. To speed this up, I'll make the run one print, handled by `PrintSession`, that takes a `PrintStrategy` defaulting to `Fast`, so existing callers don't change. The session is built after the revenue update, so none of its reads can see stale codes. It gets:
- the globals of statements 1 to 4, whose rows depend only on period, option and journal,
- the periods and kept values of every unit.

Those kept values are a new `unitValues` per run: Quadro5's and Quadro51's totals. A later section or print reads them, so they must not drift.

Elsewhere, reads from other threads probably need copied connection settings, read-only transactions, a way to cancel, and locked driver loading. A test should pin that both strategies give identical rows and identical totals.